Two gaps in how the login form keeps saved broker accounts. First, an account list file that cannot be read is either lost or written over on the next save, and the user is never told. It should be kept aside, readable by the owner only, and reported once, while the next login starts a new list beside it. Second, when the list is saved but the remembered "account in use" index cannot be, the two disagree. The next start can then fill in another broker's account. The list should be put back and the failure reported.

Today LoginView stores the list and the index as two separate steps. AccountDeleted writes the file through SaveAccountFile and then calls SetTradeAddedAccountIndex without checking it. SaveCurAccountInfoToAccountsArray does the same: it saves only if the store changed something, then sets the index when result.inUse is at least 0, and ignores the outcome. If the configuration write fails after the list was written, the stored index names a position in a list it was never meant for. At the next start the form fills in whichever account sits there, which may belong to another broker.

On the view side, both paths will go through one helper, saveAccountsAndIndex. It writes the list only if it differs from m_accountsArray and then writes the index. If the index write fails, it restores the earlier list and says kSaveFailedText. If even that restore fails, it says kIndexLostText instead. I prefer putting the list back over writing the index first, because the index is only meaningful against a list that is already on disk. When the list did not change, only the index failed, so nothing needs restoring and the same save-failed message applies. The helper depends on SetTradeAddedAccountIndex reporting failure; I still need to check that it returns a result everyone can rely on.

For the damaged list, AccountList::save must refuse to write over a file it cannot read. When the form loads, the file goes to AccountList.damaged.plist in the documents directory with mode 0600. The alert is the damaged text plus "原文件已另存为AccountList.damaged.plist。". A login after that creates a fresh list. Since the bad file has been moved, the next form load finds nothing to report, which is what keeps the message to a single showing.

The tests in this file have to pin both behaviours down. For the damaged list, I write "damaged" to AccountList::path() and check two things before the form shows. Saving a ready account fails, and the bytes are unchanged. After showing the form, I check that the aside copy holds "damaged", that its permission bits are exactly 0600, that exactly one alert appears with that text, and that the broker button reads "添加券商". A login then has to leave a new list holding only the ready account, with the aside file untouched. Showing the form again must not add a second alert. I remove the aside file at the start and end so that runs stay independent.

For the index test I save two accounts, another broker's first and the one in use second with index 1. I confirm the form fills in "88880001", then change the account field so the stored list will differ. To make the index write fail, I replace UserConfig.plist with a directory, which cannot be written to, after keeping its bytes. After the login launches, the last alert must be kSaveFailedText, and the list on disk must still be the original pair. Then I restore the configuration, call reloadUserFiles, and show the form again. It should show kBroker and "88880001", not the other broker's account.

These tests need base/FileManager.h and base/Paths.h for reading, writing and locating files, and the filesystem header to create the directory. The settings view has a matching pair of tests elsewhere for its own damaged file and its lock time. The wording and the "said once" behaviour should stay consistent between the two.